`quillmar-export list` prints each stored customer name straight to the terminal. Records can be written by other tools, so a name may hold escape sequences, other control characters or bidirectional overrides, and the terminal acts on them: it retitles the window, clears the screen, or shows the text reversed. The listing should show such characters visibly as codes, with the tab-separated columns still intact.

Today `listing()` builds each row from the number, date, kind, firm, customer name, payable amount and currency. It only runs `simplified()` on the name and `trimmed()` on the amount before joining the cells with tabs. `simplified()` turns tabs, CR and LF into single spaces and so keeps the columns apart. It does nothing about ESC, BEL, DEL, C1 codes such as 0x9B, or U+202E, which reach the terminal as they are. I could drop such characters, but showing them as codes keeps the listing honest about what the record holds. So I'll pass every cell through a shared `OutputText::terminalText` after the existing cleanup, not just the name. The number and amount come from the record too.

The test sets `documents[0]`'s customer name to several hostile values and checks the 0000000042 row. It expects an OSC title sequence with BEL and a `[2J` clear to come out as `\x1B…\x07…\x1B[2J`, with uppercase hex. DEL and the C1 CSI should print as `\x7F\x9B` while the trailing `31m` stays plain text. A leading RLO override should print as `\u202E` while the Cyrillic stays untouched. Tab, CR and LF should still fold to a space and trim, because `simplified()` runs first. The rest of the row must stay exactly the same.